If a table rebuild during a database upgrade is killed partway, it leaves its temporary table files on disk. A later upgrade of a different table can pick up that stale temporary memo file and attach it to a table that has no memo fields. The upgrade should start from a clean temporary table each time. A table without memo fields should come out without a memo file, and no temporary files should be left over.

In MODITAB I call DBGEN on `temp` and then copy the records across. After that, `newMemo` is set from whether `temp + ".DBT"` exists, and that value picks between moving the temporary memo into place and erasing the table's .DBT. The catch is that a structure with no memo fields probably never writes a .DBT. If an earlier rebuild of a memo-bearing table such as SCHEDE was killed, its TEMPDBF_.DBT is still on disk. The existence check then reports true, and that foreign memo file gets moved next to PRESTAZ. The stale .DBF could also get in the way of DBGEN.

I'll fix it in two places. First, before DBGEN I remove any leftover `.DBF` and `.DBT` for `temp`, ignoring errors. The held lock means no running rebuild owns those files. Second, I compute `newMemo` from the structure itself, true if any field has type 'M', instead of trusting the filesystem. Cleaning alone would probably work, but deriving the answer from the structure is the real statement of intent and can't be fooled by stray files. The test should seed TEMPDBF_.DBF and TEMPDBF_.DBT from SCHEDE's fields and create an old memo-less PRESTAZ missing IMPONIBILE. It should then check that the upgrade succeeds, that PRESTAZ.DBT and both temp files are gone, and that the record and index survive.